The controller database repair flow builds its own shell strings for removing, copying, moving and syncing files. It parses the sqlite3 version itself and keeps the minimum safe shell version as local constants. Other rescue code, the restore dialog and the upgrade installer each do the same in their own way. The result is several slightly different copies of "keep a copy of dravon.db", "replace dravon.db by rename" and "run the sqlite3 shell safely". I want those operations to live in one place, with each caller stating how its commands are run. The repair behaviour and its messages to the user must stay the same.

Today `fixed_process` and its helper `rebuild` work straight on the command backend. `rebuild` removes the dump and any old backup with `/bin/rm -f`, then copies the database with `/bin/cp -f` to a `.badbak.<timestamp>` name that the caller built. It trusts the copy only when the sizes match, and it finishes with `/bin/sync`. The shell work goes through `rescue::loadSafely`, `rescue::integrityCheck`, `rescue::shellTimeLimit` and `rescue::replaceDatabase`. The version check uses a local `QRegularExpression` parser and a `safe_major`/`safe_minor` pair set at 3.37. Those rescue helpers, apart from `shellTimeLimit`, which only computes a limit, are themselves only thin `exec::execute` wrappers around sqlite3 invocations and cp/mv/rm strings.

The problem is duplication, not a wrong result. The restore dialog carries its own `remove`, `renameEntry` and `present`. The upgrade code has its own `putInPlace` and `runLogged`. Each one chooses on its own between the runner backend and `system()`. Questions like what counts as a whole kept copy, or how a staged file is renamed over `dravon.db`, should have one answer. I move the database-specific operations into a database module: keeping a copy, replacing by rename, running the shell, parsing the version and holding the safe-version floor. The generic file steps (remove ignoring status, run ignoring status, sync) go into a file-operations layer. Each call there names its route explicitly, so this flow says Runner and the upgrade says System. Moving the old rescue helpers into the new module wholesale would keep the rescue namespace as the owner of things the upgrade and the restore also need, so that is not the way I take.

The main design point is the backup. The caller no longer builds the name. `rebuild` asks the module to keep a "badbak" copy and gets back its path, or an empty string when the copy failed or is not whole. `badBackup` therefore becomes an out-parameter. That is safe only because `BackupFailed` returns before salvage, while the `DumpIncomplete` path, which does reach `salvageDatabase(tool, badBackup, ...)`, always runs after the path is set. I have to keep that ordering. I also have to make sure the keep routine still rejects a short copy the way the size comparison did, and that it clears any stale file of the same name. I will look at it rather than assume either.

The version probe moves behind a module call. It must still use the short limit the old `shellTimeLimit(0)` gave, so a shell that hangs on `-version` is not tried on the database. The check `shellVersion(...) < safe_shell_version` must keep the same floor. The timeout figure in the box still comes from the same limit computation over the database size.

The progress calls change to `setValue` and `setLabelText` on the dialog itself. I need to confirm that `ui::setProgressValue` did nothing beyond that, because the comment about the value past the table audit's repainting the label relies on the repaint still happening before the shell blocks. The table audit header goes away too: `check_db_tables` and `audit_all_present` now come from the schema header. `showNotPlaced` and the `DumpIncomplete` path take `controller::dump_file` directly now that the local aliases are gone. The restore dialog, the salvage code and the upgrade installer move onto the same layer at the same time.

Tests should pin down several things. A line like "3.40.1 2022-12-28 ..." must parse as 3040, and a non-version line as -1. A 3.36 shell must be refused with the old-version box, and 3.37 must be accepted. A failed or short keep must give `BackupFailed` with `dravon.db` untouched. An incomplete dump must leave the database as it was and hand salvage the very path that was kept. A successful rebuild must replace the database only through the staged rename with the "repairing" suffix.